The benchmark suite times Quick Retag on a single track and on a selection, but not Quick Retag > Tree, the folder-walk form of the command. For every file it retags, the walk has to find that file's library row. With a large library this lookup can cost far more than rewriting the files, and the suite cannot show it. I want a benchmark that runs Tree retag on the folder holding the touched tracks, at the usual library sizes, and reports its time beside the same copy-and-flush floor. It should also fail if the command shows a message or the row is not updated.

The suite already has BM_QuickRetagTrack and BM_QuickRetagSelection, and both report against a floor of one copy per file plus one flush. Tree retag runs through Base::RetagFolderCommand and DirQuickTag. Today each file it touches calls FindLibraryRowByPath, which scans every row comparing folder and file name. So a tree of touched files costs touched times library rows in comparisons, and nothing in the suite measures it. I am adding an index of the rows that lives for the length of the folder walk. I want a benchmark that makes the before and after visible and keeps guarding it.

The benchmark follows the shape of its neighbours. It loads the library at the size given by state.range(0), or skips with an error if loading fails. It selects row 1. Then in each iteration, with timing paused, it clears the scripted dialog answers and queues the folder gMusic + "Real" as the one the command will ask for. It times mnu_Retag_Tree_Click with a QElapsedTimer, sets the iteration time from that, and records the floor with benchlibrary::CopySeconds(gPaths) while paused. I call the menu handler directly, so the scripted folder dialog it asks is answered inside the timed part along with the command itself. The touched tracks are the only files in that folder, so the floor matches the one the Selection benchmark uses, and Report gets gTouched as the count.

A fast run that did nothing would be misleading, so I add two checks after the loop. If the script history holds any "msgbox" entry, the benchmark skips with an error, since a message means the command bailed out or complained. It also checks that row 1's FieldTitle reads "Song 1" afterwards, which shows the retag actually reached the library row instead of only rewriting the file. I also register it with Sizes next to the other retag benchmarks and describe it in the header comment, noting that each file finds its library row.

The correctness of the index itself belongs in the retag unit tests, not here. Those tests cover the first row of a duplicated path winning, a row from another folder staying stale, and a file with no row still being retagged.